Layer rotation is stored in hundredths of a degree, and every call site turns it into degrees by dividing by 100 by hand. Image drawing, hit testing, bounds and pivot code all repeat this. The same goes for folding a rotation into a full turn. I want one shared way to do each conversion so the units cannot drift apart between the places that draw a layer and the places that measure it.

In DrawImageLayer the image matrix gets angle / 100, and that same bare division appears in layer containment, cached drawing, bounds, pivot placement and the layer list's anchoring code. GetEffectiveRotation also repeats the fold-into-[0, 36000) arithmetic that NormalizeDegrees already does for 360. The unit lives only in a comment, so a missing or doubled division anywhere would quietly put the drawn image and the hit area out of step. I'll add a small inline DegreesFromHundredths next to NormalizeDegrees and call it at every site, including DrawImageLayer. I'll also share one folding helper between NormalizeDegrees and a new NormalizeHundredths.

Behaviour should not change. Because angle is passed as a float and not narrowed, the result is unchanged. The stored-rotation test, layer->rotation != 0, stays as it is. One case needs care: negative exact multiples must still fold to 0. Tests should check that NormalizeHundredths gives 0 for -36000, 27000 for -9000, and 18000 for 18000. They should also check that an image rotated 4500 still draws and hit-tests at 45 degrees.